When a map layer is saved to a GIS file (GeoPackage or another format), the whole file is written on the window's thread. For large layers the window freezes and stops repainting until the write ends. The layer should be written without blocking the window, so the interface keeps painting during the save. The saved file must come out the same, and the save should still finish before the call returns.

Today `capa_mapa::guardar` collects the keys, reads the outlines with `contornos`, and builds the field list and metadata, which include `metadatosCartografia()`. It creates an `EscritorCapas` right after reading the outlines, declares the "mapa" layer, emits one element per area with its id, its name (or the id when the name is empty) and the figure values padded with nulls, and calls `terminar`. All of that writing runs on the calling thread. The other export paths (the atlas layer, the open-data dump, the benchmark's workbook) are moving their file writing into `espera::aparte` from `data/EsperaServidor.h`. The comments there read "while the window paints", so I take it the helper runs the lambda off the window's thread and waits for it to finish. I'll do the same here so all exporters behave alike.

The split matters. Everything that touches the database (`contornos`, and probably `metadatosCartografia`, which the other exporters also call before going aside) stays outside the lambda, so no query runs off the window thread. Inside go only the construction of `EscritorCapas` and the writing loop. The writer object is created inside the lambda, so it lives and dies on that thread. Capturing by reference is fine only if `aparte` blocks until the lambda returns. I should confirm that in `EsperaServidor`, and also how an exception thrown from the writer reaches the caller. A test should check that the saved file's layers, fields and rows match what the synchronous version wrote, including the null padding when an area has fewer figures than fields.